The string orderer and the normal-ordering product code each keep their own private copies of the same bit-row helpers: bit test, bit flip or set, counting set bits above or below a mode, and whole-row popcount. The two copies can quietly drift apart. The helpers should live in one shared place that both files use, with the same behaviour as now.

Today the string orderer file keeps an anonymous-namespace set of helpers over spans of 64-bit words. bit_of reads bit k, flip_bit toggles it, count_above counts set bits strictly above k by masking the word that holds k and adding the popcounts of the higher words, and popcount sums the whole row. The products code in normal::products has its own bit_of, count_above and popcount, which match these apart from the loop index type, and also set_bit and count_below. That is two copies of subtle masking logic that must agree. I move them into one header, tovu/fermion/op/normal/mode_rows.hpp, under a mode_rows namespace.

In this file I include that header and pull in only the four names it uses through using-declarations, so the call sites stay as they are. The header has to provide flip_bit for this file and set_bit and count_below for products. Because it is probably included from more than one translation unit, the functions there need to be inline. Tests should pin count_above when k sits in the last word and at bit 63, plus bit_of and flip_bit across word boundaries.